When a comparison run has diverged, the same cells get reported at every step. Their report text is kept and reused, but each report still goes out one at a time. Reuse only starts after the run has already written more reports than a layer has cells, so an early step where nearly every cell differs gets no benefit at all.

I want two things. Layers where most cells differ should reuse kept texts from the first step, and runs of neighbouring reports should go out in bulk. A layer where every cell differs should go out in a single write. The output must stay byte-for-byte what formatting each report would produce, in the same order. The writer must also keep its order when handed a block larger than its own buffer.

Today `CellScratch` carries a bare `report_texts` pointer. `Comparison::count_reports` adds each step's reports to `reports_written_`. Once that total passes ncols x nrows, and the grid fits `kReportTextBudget / kReportSize`, it callocs the block one time, guarded by `texts_tried_`. From then on the cell loop formats a cell's text on its first report and copies it on later ones. Until that threshold is crossed nothing is kept, so a first step dense with differences is formatted cell by cell. Even after it is crossed, every report is its own reserve and commit.

The cost I want to remove is per-report work on dense layers. Reuse by itself does not address it. What helps is writing neighbouring reports together, and that only works if the kept texts sit in the order the reports go out. Reports run columns outer, rows inner, while cell indices are row-major. So I will place each text at `i % ncols * nrows + i / ncols` rather than at the cell index. A stretch of consecutive reports is then one contiguous span that `ReportWriter::write` can take whole. The writer's comment already allows text of any length. It now needs to accept a block bigger than its buffer: it hands over what it has collected, writes the block straight to the stream, and keeps following text after it.

The policy needs two states, so I am replacing the pointer with a small struct. It holds the texts, a count of texts formatted so far (all of them once it reaches ncols x nrows), and an `every_layer` flag. I will allocate the block up front in `run()` through a new `allocate_report_texts`, right after `allocate_data_arrays`. This is cheap for runs with few reports because calloc leaves pages untouched until written. The cell loop keeps texts only for layers where most cells differ, so a sparse layer touches nothing. `count_reports` no longer allocates. It only sets `every_layer` once `reports_written_` exceeds the cell count, which keeps the diverged-run behaviour. `texts_tried_` goes away.

For edge cases: a zero byte marks an unformatted text, which works because a report begins with a blank. If the grid exceeds the budget or `array_bytes` fails, I leave `scratch.kept` null and every report is formatted anew. A zero-cell grid still gets a one-unit calloc. If calloc itself fails, `kept_.texts` is null even though `scratch.kept` is set, and I need to check that the cell loop treats a null `texts` as having no kept texts.

While I am in the scan, `gather_scan` can drop the two-level group walk with `block_differs`. Instead it can flag a suspect block's cells in one vectorised pass into a small byte array, then gather indices branch-free. That suits dense layers better, since almost every group holds a difference there.

The test helper passes a pointer to the struct instead of `char*`. The kept-texts test must still produce output identical to plain formatting across repeated runs, and show `formatted` reaching kCells. With only one of six cells differing, it must show nothing is formatted until `every_layer` is set, that one text is formatted after, and that the last two reports match. The writer test appends a short report and a block one byte past 2 MiB, presumably larger than the buffer, then a trailing line. It checks the total size and both seams, so the block lands between the two.